Today the recorder, the playback and the device search each take the central state model, and the search also takes the command dialog and the settings. They wire themselves to these internally, so none can be built or tested alone. They should be plain workers, with the station connecting them in one place. Tests should be able to get that same connection without copying it.

Right now the MainWindow constructor builds `SearchDev` with `m_center`, `m_cmd` and `m_ini`, and builds `FileSave` and `FileRead` with the ring plus `m_center`. It also connects `CmdDialog::sig_disconnect` to `SearchDev::f_reconnect` by hand. `SearchDev` subscribes to `sigCreateSearchThread`, `sigSearching` and `sigConnecting` in its own constructor. Because of this, a test has to bring the whole `InformationCenter` along and repeat the station's extra connect. The search tests do exactly that today.

I'll drop those dependencies from the workers. They will expose setters and signals, for example `setMachineryOn`, `tipsDialog`, `searchedListChanged`, `FileRead::setPaused` and `gotoFrame`. MainWindow owns all the connecting, in static `wireRecorder`, `wirePlayer` and `wireSearch` plus a private `wireRecordingAndSearch` that creates the three objects and calls them. I make the wiring static and public rather than a constructor helper so tests can call `MainWindow::wireSearch` and get the real connections. Playback reports come from the playback thread, so connections into the GUI side probably need to be queued.

The search test should pin down two things after `wireSearch`: emitting `sigCreateSearchThread` and `sigSearching` still drives discovery, and `sig_disconnect` triggers a reconnect without any extra connect in the test. The benchmark and fuzzer that construct `FileSave` and `FileRead` need their constructor calls updated.